In the interoperability tests, the two tests that archive the source folder with Info-ZIP's zip each spell out the same long shell invocation by hand: cd into the sandbox, then run zip -r on "sorgente" into the archive path. Only the zip options differ between them. This duplication is noise and a trap, because a later fix to quoting or to the working directory has to be made in two places. I want each test to state only the zip options it needs, with the invocation shared by both.

Right now WeExtractWhatInfoZipArchived and TimesAfter2038FromOtherToolsAreNotReadAs1901 both call RunProgram with "sh", "-c" and a script of the form `cd "$0" && zip … "$1" sorgente`. They pass sandbox_.path() as $0 and archive_ as $1. The first test passes -q -r -y and the second passes -q -r. The shell is there so zip runs from inside the sandbox. That way the stored names are relative ("sorgente/…"), as zip -r produces them, and the tests then check paths under target_ + "/sorgente". The explanation of this sits as a comment in only one of the two tests.

I'll add a protected helper on the Interoperability fixture, ZipSource(options), which returns the ProcessResult. It builds the same script with the options string spliced in after "zip", and keeps $0 and $1 as positional arguments so the paths stay quoted by the shell. The comment about relative names moves onto the helper, and the -y call keeps a short note that it keeps the link as a link. I'll pass options as a single string rather than a vector. It goes straight into the shell text, and both callers are fixed literals.

Behaviour must not change. The same command runs, both tests still assert exit_code 0 with the output as the failure message, and the skip and early-return guards on ToolExists("zip") stay where they are. The tests themselves are the check: they should pass exactly as before on machines with zip, and still skip or return on machines without it.